Import warnings read badly when only one thing is skipped. The importer always uses the plural, so a file with a single line feature says "1 objets sans point (lignes, polygones) ont été laissés de côté." The wording should agree with the number: "1 objet sans point a été laissé de côté". It should also be built the same way in the GPX, KML and GeoJSON readers, with the reason after the main clause. Separately, an unnamed GPX waypoint that follows a route can come out named after that route. It should stay unnamed. Both need tests that do not depend on sample files.

Each reader builds its own skip warning today. The GPX, KML and GeoJSON code each append a hard-coded plural sentence with the count in it: "points d'itinéraires ou de traces ont été laissés de côté", "repères sans point (lignes, polygones) ont été laissés de côté", "objets sans point (lignes, polygones) ont été laissés de côté". None of them has a singular form, so a count of 1 gives broken French. The three copies also place the parenthesised reason differently. I want one shared helper in the place-file header. It takes the count, the singular and plural noun phrases and an optional reason, and returns an empty list when the count is 0. Each reader then assigns its result to the warnings. Assigning rather than appending is fine only if nothing else has gone into the warnings before that point, and I need to confirm that in each reader. Putting the reason last gives one fixed sentence shape. That changes the expected text of the existing KML test case, which becomes "2 repères sans point ont été laissés de côté (lignes, polygones)."

The GPX naming bug is in how a point gets its fallback name. The name is only decided when the point closes: an empty name becomes "parentName (rank)" whenever parentName is non-empty. parentName probably keeps the last route's name after the route ends. If so, a plain waypoint further on picks it up. The fix is to decide the fallback when the point opens, and only when it lies on a route or track (onTheWay). I keep it in the OpenPoint struct and use it at close only if the point's own name is empty. Checking at close time whether we are still inside a route would need the nesting state at that moment, which is more fragile than recording the fact at open time.

The per-file test body is a long run of QCOMPAREs. I am lifting it into a Check helper so a new data-driven test can share it. The existing test then calls Check on the file it reads.

The new shapes test reads inline bytes with a given format and routeAndTrack set to true, through ReadPlaceBytes. Before relying on it I want to confirm its signature takes the format as an ExportFormat.

Each row pins one behaviour the sample files do not show:
- GPX, unnamed waypoint after a route: a route point then an unnamed wpt gives 2 places. The second has an empty name, and its note is the trimmed comment "c" since there is no desc. Its elevation "x" gives no altitude, so the expected altitude is NaN. This is the row that catches the naming bug.
- KML, nested MultiGeometry inside nested Folders: both points are read. The second has latitude 4, longitude 3 (KML puts longitude first) and altitude 5 taken from " 3,4,5 " with its spaces.
- GeoJSON, "NOM" and "title": the name comes from "NOM" (upper case) even though "title" comes first in the object, and "desc" becomes the note. Coordinates [-180,-90] must be accepted at the bounds.
- GeoJSON, FeatureCollection: a feature whose GeometryCollection holds one Point takes its name from "title". A second feature has a null geometry.

The last row expects exactly one place and the singular warning "1 objet sans point a été laissé de côté (lignes, polygones)." I should check that the GeoJSON reader counts a null geometry in otherGeometries. If it does not, that row's expectation is wrong.

One edge case: the helper must give no warning at all for a count of 0. Several rows expect an empty warnings string, so they cover this.